The game client's message dispatch still sends a group of server codes down the unknown-code path. These are the own character's attributes, free points, combat values, experience, next-level experience and money, any actor's guild, the summons, the ground items and the item and summon description texts. The client therefore never updates these values, never shows summons or items on the ground, and never shows their texts. The handlers for this group now exist, so each of these codes should be dispatched to its handler. The comment that lists the families still unbuilt should then describe only what remains.

Dispatch is driven by the kHandledCodes table of HandledCode entries. An entry with a null m_pfnHandler counts as handled, but it takes the unknown-code path until its family is built. Right now codes 241, 242, 243, 249, 250, 251, 257, 267, 268, 280, 281, 282 and 285 to 288 are all null. Each carries only a comment naming the function it will get. The header now declares all of those functions: GameMsgOwnAttributes, GameMsgOwnPoints, GameMsgOwnCombatStats, GameMsgOwnExp, GameMsgOwnExpNext, GameMsgOwnMoney and GameMsgActorGuild, plus the summon, ground-item and text handlers. So the only thing keeping these messages from being processed is that the table does not point at them.

The fix is to swap each of those nulls for the function its comment already names. The entries stay where they are, since the table is ordered by code and its neighbours are untouched. I won't reshuffle the table or add a separate dispatch for the new family. The null-means-unbuilt convention is exactly how the table is meant to grow. The bank, shop and later entries (270 to 275, 290 onward) stay null because their families are not built yet.

The header comment above the table lists what is still missing, so it needs editing too. The combat and skill-effect messages and the own character's values are done, so both drop out of the list. I am less sure about the summons and ground items. The comment names them as still open, and they are only partly covered by this batch, so I'll leave that wording in place for now. It still needs a look against what actually remains outstanding. I should also check that each handler follows the GameMsgHandler signature used by the others: data pointer, length, and position pointer in and out. The declarations match that shape.

A test should feed each newly wired code through the dispatcher and check that the unknown-code path is not taken. It should also check that pPos advances by exactly the message length on well-formed input. For codes that carry a list, such as 268, 281 and 286, a truncated buffer is the edge case: the handler must fail cleanly rather than read past len. A spot check that a still-null code like 270 keeps taking the unknown path would guard against the table order being disturbed.